A small progressive JPEG can hold thousands of scans, and each scan makes the reader go through the whole picture again. A 64 kB file of that kind takes seconds to load. Loading should refuse such a file early, and GetPictureLoadFailure should give the reason. Real JPEGs with the usual handful of scans must keep loading as before.

Today the only reason a picture load can note is a cost refusal. PictureCost::Refuse formats it straight into g_pictureRefusal, and this header declares only ClearPictureLoadFailure. The JPEG decoder needs to stop on scan count from its libjpeg progress monitor, using the same setjmp path that memory refusals use, and then record a different message: "it is coded in more than 100 scans". I don't want a second buffer or a special case in Refuse. I'll declare a general NotePictureRefusal(const std::string&) here, next to the clear function, and have Refuse build its message as a string and pass it through. That means adding <string> to the header.

The header comment on the cost bound also gets a clarification: kCopyBytesPerPixel is a counting rate, and an alpha graph's premultiplied plane is covered by the room the process has beyond the bound. The test's expectations need to change. The question is no longer "refused for cost" but "said why", and cost-message checks apply only when the message begins "it would need ". A new test should check that 100 scans still load with an empty reason, and that 101 and 3000 scans are refused with the scan message.